Closing the serial port can lose the last frame we sent: whatever is still queued for the device gets thrown away instead of going out. Closing and reopening, or destroying the comm object while the reader thread is still delivering a notification to the window, is also fragile. A new reader can overlap the old one, and the shutdown order between the window and the object is unclear. A frame already handed to the port should reach the line before the close, within a bounded time. Destruction should end cleanly, and the order owners must follow should be written down.

Today ClosePort ends the connection and never waits for the reader, which is right because it can be called from inside the reader's own notification. The backend already has FlushOutput with a bound, but nothing tells the close how long to wait, so a frame just handed to Write can be purged before it leaves. The ordering of readers across a reopen rests on m_ringMutex, described only as keeping an ending reader and a new one apart. The header doesn't say how long it is held or who else takes it. If the UI thread ever takes it while a reader sits in a synchronous notification to m_hNotifyWnd, the window and the reader block each other. That whole path needs a look.

I'll give the backend a way to report bytes still pending, PendingOutput, defaulting to 0 when unknown. CComm then derives a bound from it with FlushBound: the line time for those bytes at the configured parameters, plus a margin. A fixed timeout is the obvious alternative, but it is either too short for a long frame at a low baud rate or needlessly long for an empty queue. When the count is 0 the bound collapses to the margin, so backends that can't report cost nothing much. ClosePort still must not join the reader. It only flushes, then drops DTR and purges.

I'm replacing the ring mutex with m_readerMutex. A reader holds it for its whole run, so the reader of a new connection starts reading only after the previous reader has ended. Two readers never fill the ring or notify at the same time. The UI thread must never take it. I'll check every place the old mutex was locked from UI-side code and make sure none remain. The destructor closes the port and then waits for all readers. That is only sound if the notify window is already destroyed, since a notification to a dead window returns at once. I'll state that lifetime contract on the class, because owners must call IWindow::Destroy first. I'll also check the existing owners for that order.

Tests go through a friend CommTestAccess and RunningReaders. They should pin down several things. A close followed quickly by a reopen never has two readers reading at once. Destruction after the window is gone returns with zero running readers. A close with pending output calls FlushOutput with a bound that grows with the pending count. A close from inside the reader's notification doesn't deadlock.